The mail sender integration tests and the related test and source files do not match the project's formatting style. The include order is off, and several statements wrap differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of alerts/PendingAlertQueue.h sits before alerts/MailQueue.h, which breaks alphabetical order. The EMailSetups().Add call also packs its first argument and the start of the std::make_unique<EMailRecord> call onto one line, with the continuation aligned deep to the right. I plan to swap the two includes and let the call break after "Desk", so the make_unique arguments align under it. The same kind of drift appears in other files: the MailQueue Add and Requeue lambdas, the cell text field builders, the quote gap test string, and its Case loop. Those need the same treatment.

Nothing here changes behaviour. It is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, which confirms the reformat touched no logic.